When Tavo.ini cannot be replaced on save, the settings file only returns false and nobody hears of it. The same goes for other file failures in the monitor, such as the rate log or the logs folder. The user should be told without being blocked. At quit, the lost settings save must be listed among what failed.

Today SaveSettings in SettingsFile returns false when Tavo.ini cannot be replaced. The engine's QuitSave ignores that value, so a failed save at quit passes silently. The engine is gaining one shared failure collector that the session files and RateLog also report into. SettingsFile needs the same hook, so I give it a setFailures setter and a non-owning failures_ pointer that defaults to null. That keeps the class usable without a collector. I keep the bool return rather than replacing it, because callers may still branch on it.

The engine wires the pointer in its constructor. Inside SaveSettings, the failure should be reported with the path and reason, and a later good save should mark it mended. A test should save into an unwritable folder and check two things. The failure must appear in the list returned by QuitSave, and a null collector must not crash.